Stopping the network thread is slow or wrong in several cases. If the server is busy with a client when the stop comes, the wake waits behind that client for its own "Hello" to be served. A listener blocked while waiting to post a task to the render thread can hold up the stop. Worse, it can end up sending a reply to a request whose work will never run. Separately, a port in section net such as "99999" or "-1" is passed to ZeroMQ, which may listen somewhere nobody expects. The stop should end promptly, no peer should be told a request was taken when it was not, and a bad port should be refused with a clear message.

Today `Update` calls `ServeRequest` whenever the socket is bound and never looks at the stop flag. `WakeNetThread` sends "Hello" to the thread's own endpoint and waits up to `kWakePatienceMs` for the answer. If no answer comes, it shuts the context down. That works when the server sits idle in its receive. It works badly when the server is in the middle of a client's request. The "Hello" queues behind that request, and the wake just sits there, maybe for its whole patience, although the server would see the stop flag on its own once the step ends.

My fix is to make the step's state visible. `Update`, once the socket is bound, checks `stop` first and returns without serving if it is set. Past that check it marks `serving_`, bumps `servingSteps_`, serves one request and clears `serving_`. The wake then waits for its answer only while `IsServing()` holds, and checks it every `kWakeSliceMs`. A server that has finished its step will see the flag before it serves again, so the wake can give up waiting. If "Hello" is never answered, in time or at all, the context is still shut down, which ends any receive still to come. A simpler route would be to always shut the context down at once. I prefer to answer the "Hello" when the server is really waiting, because the existing test expects "Hello" to be offered to the listeners like any other request.

The second issue is the listener that posts work to RENDERTHREAD and waits while too many of its tasks are pending. If the stop comes during that wait, the task is never posted. But `ServeRequest` would still send a reply, or let later listeners see the request. So the wake first has to rouse such a waiting listener so it notices the stop. The listener then calls a new `LeaveUnanswered()` on the net thread. `ServeRequest` resets `unanswered_` per request, stops walking the listeners once it is set, and sends no reply. `unanswered_` is touched only on the net thread, so a plain bool is enough. The wake-up and the place accounting on the listener side are part of the same work. I still need to check how skipping the send sits with the REP socket's send-after-receive rule. The thread is stopping anyway, but the close path should not depend on that.

For the port, ZeroMQ does not reject "99999". It would take it modulo 65536 or handle it some other way of its own. So `InitNetwork` checks the port itself for transports that take a number: tcp, udp, ws and wss, but not ipc or inproc. A valid port is one to five decimal digits with a value from 1 to 65535. Leading zeros like "00080" are accepted. Signs, spaces, hex and an empty string are not. On failure the thread reports "Bad port in section net: ..." and quotes the port, cut to 24 characters plus "..." so a huge value does not flood the message box. It then resets both socket and context and returns false, which leaves `IsBound()` false.

Tests have to pin this down. The "Hello" test needs to wait until `ServingSteps()` reaches 2, so the server is really in its receive when the stop comes. Otherwise the new early stop would skip "Hello". The serving-clients test must stop and join the thread before its listener is destroyed, and check that the first 20 requests arrived in order. Any "Hello" may follow them.

New port tests cover good and bad port strings, including a 5000-character one, and which transports take a port. They also check that refused ports such as 99999, -1, 0 and the long one each produce exactly one message box with the expected text.